The viewer cannot reliably open a card folder or recording whose path is not valid UTF-8, whether the path comes from the command line or from an open request. The path must reach the file system byte for byte, so that any file name on disk can be opened.

Today ViewerOptions::path is a QString, and OpenPath takes a QString. Whatever hands over a path, such as a test helper calling QString::fromStdString on a std::string, decodes the bytes into UTF-16 first. A name that is not valid UTF-8 gets mangled in that step, and encoding it again afterwards no longer gives the original bytes. OpenRecording then works on a QFileInfo and converts back with toStdString, so the globals like currentFilePath and baseFolder end up holding a different path than the one on disk. I'll make the path a std::string that holds the file system's bytes, both in ViewerOptions and in OpenPath. I'll also add a std::string overload of OpenRecording that uses std::filesystem::absolute plus lexically_normal. The QString overload stays for the file dialog and converts with QFile::encodeName.

Every caller that builds ViewerOptions or calls OpenPath has to change. The test fixture should pass the std::string through unchanged, and the command-line parsing probably needs to take the raw bytes from argv too. That still needs checking. Only the log line still decodes the path to a QString, and that's fine because it is display only. A test should open a recording whose name contains bytes that are not valid UTF-8 and assert that currentFilePath and baseFolder match the exact bytes on disk.